When a sheet is open over the main window, Close Window and Quit are hard to reach. The sheet blocks the window's menu bar, so there is no menu to pick them from. Bringing the blocked window to the front leaves the keys going nowhere. On some desktops the standard Close and Quit keys are not defined at all, so Ctrl+W and Ctrl+Q may do nothing. Both commands should always be reachable, by key and by menu, even while a working sheet is open. A plain question box should still only need answering.

Today buildMenus creates closeAction_ and quitAction_ with QKeySequence::Close and QKeySequence::Quit. Those standard keys are whatever the platform theme binds, and I suspect some desktops bind Quit to nothing and Close to something other than Ctrl+W. childEvent already attaches both actions to a QDialog child once it is polished, guarded by whether the sheet already holds quitAction_. That gives the sheet the keys, but only if the sheet has the focus. It gives the sheet nothing to click.

For the keys, I will keep the desktop's bindings and add the common one only when it is missing. That is a small static helper, withFallback. It takes QKeySequence::keyBindings for the standard key and appends Ctrl+W or Ctrl+Q unless the list already contains it, so nothing is listed twice. I then call setShortcuts with that list instead of passing the standard key to addAction. I prefer this to replacing the bindings outright, because a desktop that binds Close to something else keeps that key as well.

For the menu, a sheet that is worked in should carry its own small File menu with the same two actions. I will create a QMenuBar and hang it on the sheet's layout through setMenuBar. I skip this in three cases. A QMessageBox gets the keys but no menu, since a question is answered, not worked in; the quit confirmation is one of these. A sheet with no layout is skipped. So is a sheet whose layout already has a menu bar. The bar must call setNativeMenuBar(false). Otherwise, on a desktop with a global menu it would compete with the window's own bar instead of sitting inside the sheet. The existing guard on quitAction_ still keeps a re-polish from adding a second bar.

Focus is the remaining gap. When the user raises the main window while a modal sheet is up, the window becomes active but is blocked, so shortcuts probably never fire. I will override changeEvent: on ActivationChange, once the window is active, I take QApplication::activeModalWidget and walk up its parent chain. If this window is an ancestor, I activate the modal instead. Walking the chain rather than comparing the direct parent covers sheets nested under other widgets. It also ignores a modal that belongs to a different window, which must not be pulled forward. The header needs the changeEvent override, the static helper, and includes for QKeySequence and QList. The .cpp needs QLayout, QMenu and QMessageBox.

Tests should pin down several things. Close and Quit shortcuts contain Ctrl+W and Ctrl+Q exactly once whatever the platform supplies. An opened ImportSheet gets a sheetMenuBar whose File menu holds both actions, while a QuitConfirmation gets none. Activating the main window with a sheet open makes the sheet the active window. A screenshot of the sheet with its menu in the quit screens test is a useful visual check too.